While the wizard sheet runs work over what a page shows, the sheet and its pages still take input. That work includes building the payment list, asking about faulty orders, running, and switching online mode. Keys, mnemonics and clicks can act on the sheet then, and a message box that ends re-enables and refocuses it mid-work. The sheet should accept no input until the work finishes, then return to its previous state.

Today the sheet class has a PageChangeGuard but no way to hold off input while other work runs. The page-level guard, CZvkSheetSperre, only blocks Forward, Back and Cancel through SetBlocked. Everything else stays live: the rest of the sheet, the page's controls, keystrokes passed through PreTranslateMessage, and focus hand-off in OnSetFocus. On top of that, when a modal box owned by the sheet closes, Windows re-enables its owner. The sheet then becomes enabled, and the dialog manager moves focus and selects an edit's whole text in the middle of the work.

I give the sheet its own input lock member, reachable through InputLock(), so page code can hold a scope on it. The sheet consults the lock in three places. PreTranslateMessage drops messages it says to drop. OnSetFocus keeps focus on the sheet while the lock is held. A new OnEnable override lets the lock keep the sheet disabled, which needs ON_WM_ENABLE in the message map. I choose this over disabling the window ad hoc because the owner-enable behaviour of modal boxes would undo that.

The page guard then combines three things: button blocking, the input scope, and an owner for questions. The buttons are declared first so they are released last, and focus never lands on them. I also need the list page to clear its rows before the old orders go, and when the page is hidden.

A test should pin down several things. During a list build with a faulty-order question, keys and clicks do nothing. Closing the question does not enable the sheet. When the lock ends, the sheet's prior enabled state and focus return.